The host-control tests carry small checks of thin wrappers: that the tool-bar button raises ButtonClick only while enabled, that a date field's left position converts from twips, and that a label's border toggles its frame. These add maintenance weight without guarding much. The suite should keep only the resize, MDI window-host and combo tests, with a header comment and includes that match. This is part of a wider trim of low-value tests.

This file has a TbarMenu test that clicks a KRX_TBARMENU enabled and disabled and counts ButtonClick signals through a QSignalSpy. It also has a Fields test that sets TxtEditDate's left position to 4710 twips and expects x 314, then flips KRX_LABEL's border between Box and NoFrame. Both check one-line pass-throughs to Qt. The combo and MdiActiveX tests exercise real behaviour, such as locking against keys and placing a sub-window from twips. I'm dropping the two wrapper tests here and, in the same pass, similar narrow tests elsewhere: DoEvents, placeInTwips, the debug-output sink, and the working-table SQL strings. Twips conversion is probably still covered by the MdiActiveX geometry check, and the button and label are probably covered by the form-level tests, but that needs a look before I rely on it.

Removing the tests leaves QSignalSpy unused, so its include goes. The first-line comment has to stop listing the tool-bar button and the label. The field_controls.h include stays, because the remaining tests may still need it, which I should confirm. Nothing in the production code changes. After the trim, I'll check that the file still builds and that the combo test's closing brace and the end of the namespace are intact.